The backend wrapper loses information its callers need. The exit callback gets a bare integer with -1 for any death by signal, so the start-up flow cannot say which signal or how the child ended, and it builds its own failure text. The base address is rebuilt as a plain string on every call, and callers glue paths onto it by hand. The description of stopping also does not cover processes the backend spawns while it is being shut down. Callers should get the full exit description, a parsed base address, and richer records of descendants.

Right now Backend reports its child's end through a std::function taking an int32_t: the exit status, or -1 when a signal killed it. Internally childEnded already receives a ChildExit, so the richer description exists and is squeezed down at the edge. LocalStartup then compares the integer with restartExitCode and formats a Chinese failure string containing the code and the log tail. A death by SIGKILL and one by SIGSEGV look the same there. I want setOnExit, and the private OnExit alias, to carry the ChildExit itself. LocalStartup can then pass it on together with the log tail and leave wording and the restart decision to whoever shows the page.

Passing ChildExit by value through the public signature means callers' lambdas copy and capture it, as in the queue.post in LocalStartup. A forward declaration is not enough for that, so the header includes base/ChildProcess.h and the forward declarations of ChildProcess and ChildExit go away. The tests that set handlers change from int32_t to ChildExit; the restart test reads exit.status and should still see 3 after hitting control/exit?code=3.

url() today concatenates "http://127.0.0.1:", the port and "/" on every call. I would rather parse it once in the constructor, right after the port is chosen, and store a Url member that url() returns by const reference. The string is built from a fixed scheme, host and a valid port, so dereferencing the optional from Url::parse is acceptable. onReady then receives a Url instead of a string. The readiness tests use absoluteString() where they append paths like health/ready or no-such-page.html. A test should pin that absoluteString() still gives exactly the old form with the trailing slash, because the readiness failure message embeds it.

The recorded tree changes element type from ProcessKey to HeldProcess, both in recordedTree() and in recordedTree_. The recording thread in recordTreeWhileRunning stores whatever descendantsOf returns, so that function's result type has to match. I still need to check what else uses these records, probably the port-ownership check and the kill path in stop().

The stop() comment needs to state the stronger promise: descendants that a process starts while it is handling SIGTERM are also ended, and the SIGTERM, up to 2.0 s wait, then SIGKILL sequence repeats until nothing is left. The rest of the contract stays as it was: it blocks, never fails, reports the exit to nobody, and also cleans up after a child that already ended. A test worth adding starts a backend whose handler forks a new process on SIGTERM and checks that after stop() no member of the tree survives.